Gradient fills differ from what players show in two places. With the linear-RGB interpolation option on, dark colours come out smooth, but players keep linear light in 8 bits, so dark ramp colours should fall on the coarse steps of that encoding. For example, red 14 and green 20 should both come back as 13. Focal gradients with the focal point close to the circle's edge crowd the whole ramp into a few pixels. Players stop that crowding at 0.98 of the radius, so 0.985, 0.99 and 1 should all draw the same picture as 0.98.

Today `gradientRamp` converts each stop colour to linear light in full double precision and converts back with `fromLinear` in the same precision. The dark end of a linear ramp therefore keeps detail that players lose, because they store linear light in 8 bits. To match them I quantise on the way in and on the way out. Each channel goes through `toLinear` and is floored to a step of 1/255. After interpolation it is rounded to the nearest step before `fromLinear`. Flooring on entry is what makes 14 and 20 both land on one linear step, which encodes back to 13. Rounding on exit makes the first step of a black-to-blue ramp come back as 13 at index 1, while 0 and 255 stay exact. Alpha is not touched, and the non-linear path stays as it is.

For focal gradients the constructor clamps the focal point to ±1 and scales it by 0.999, only to keep it strictly inside the circle. Near the edge that lets the ramp squeeze ever tighter. I replace it with a plain clamp to ±0.98, which still keeps every outside point on the ramp and matches the point past which players draw alike. Only the clamp is needed, not a rescale: a rescale would move every focal point, while a clamp leaves points below 0.98 unchanged. The painter-based reference rendering used for comparison needs the same clamp, without the 0.999 factor, so the two renderers agree. Where drawing commands set a focal point, it probably also wants truncating to the 8.8 fixed point a shape record holds, with tiny values falling back to a plain radial gradient. That is worth checking.

Tests should pin the quantised ramp values, including 14/20 giving 13 and the 0/13/255 steps. They should also show that 0.985 and 1.0 render identically to 0.98, that -1.0 matches -0.99, and that 0.97 differs.